The member list and the plot grid each carry their own copy of the same logic for running a row step (a new row, a deletion): catch a refusal, show an error, drop the edit left pending. These copies drift apart. Both grids should share one behaviour, so failures are reported and pending rows are cleaned up the same way everywhere.

Right now `MemberListData::newMember` and `deleteCurrent` each wrap their step (`m_set.append()` or `m_set.deleteRow()`) in a try block. They return true on success, stay silent on `Abort` because its sender has already spoken, and pass an `Error`'s message to `prompter().error`. If the set is still editing afterwards, they call `dropRow()`. `PlotGridData::newPlot` repeats this block almost word for word. The journal helpers already hold `DropPendingRow`, which uses the host's own drop when it has one and otherwise falls back to the set's `cancel`. That is the natural home for one shared runner that takes the set, the prompter, the drop callback and the step as a function.

Each caller becomes a single call that passes `m_dropRow` and a lambda. `deleteCurrent` keeps its `currentId() == 0` guard ahead of the call. I still need to check that routing the cleanup through `DropPendingRow` matches what `dropRow()` did here when the host has no drop of its own. The journal source also needs the `Abort`, `Error` and `Prompter` includes, and the header a forward declaration of `Prompter`. Tests should pin down four cases. A success returns true and drops nothing. An `Error` shows its message, drops the pending edit and returns false. An `Abort` shows nothing but still drops and returns false. With no host drop, the set is cancelled.